When a progressions bi-wheel is open, the forecast step back/forward commands can be reached only from the buttons on that window's tool bar. They should also appear in the window's "Вид" menu, so the step is available from the menu bar as well as the tool bar.

At present, ForecastCommands::openMoved builds the SynastryChildFrame for a progressed chart inside the openMade callback. It then calls addStepBar to put the step controls on the tool bar, and that is the only place the step exists. The menu bar the frame shows for this window has no such entries. The child window probably already has a way to add its own actions to "Вид" through addViewActions, which still needs a look. I plan to call it right after addStepBar, passing the shared ForecastStepBack and ForecastStepForward actions from services.commands. Using those same actions keeps the enabled state and shortcuts consistent with the tool bar, and it avoids a second set of QActions.

In the existing progressions test, after the window opens, I will look through frame_->menuBar()->actions() for the menu whose text is "&Вид". I will collect its actions and assert that they contain frame_->action(Command::ForecastStepForward). The test file also needs to include QMenuBar.